This benchmark feeder still uses the old recorder header and class name. It still treats run lengths and tick durations as bare ints. Elsewhere in the console, run durations are becoming typed seconds. The records class that fans lines out to sinks is being renamed so it is no longer confused with the per-session recording object. The benchmark must keep building and behaving exactly as before, with the same default run length and the same journalling.

The feeder sets kDefaultSeconds straight from MeasurementRun::kMaxDuration. It overrides ConsoleView::TickProcessed(int, int), starts runs through ticks.BeginRun(seconds, false), and holds a records::RunRecorder that it drives with Begin and Second when journalling. In the core, kMaxDuration is becoming a std::chrono duration. TickProcessed now takes a std::chrono::seconds, and TickProcessor::BeginRun probably takes one too. Meanwhile run_recorder.h is becoming record_source.h, and the class is now RecordSource. As written, none of this compiles.

The benchmark's command-line and batching arithmetic is all plain int: repeats, batch size, and seconds per run. So I am keeping kDefaultSeconds an int, taken from kMaxDuration.count() with a static_cast. I only wrap the value in std::chrono::seconds where it crosses into BeginRun. Changing every local to chrono types would spread through the batch loops for no benefit. The plan reader and the other benchmark make the same cast, and TerminalView converts back to int the same way, so this is consistent. The TickProcessed override only needs its signature changed, because it ignores both arguments. The recorder member becomes a records::RecordSource with the same Begin and Second calls. Nothing else about it changes.

Edge cases are limited. The cast must not truncate, and kMaxDuration's seconds count fits easily in an int. kDefaultSeconds must also stay constexpr, which requires count() to be usable in a constant expression; I need to check that kMaxDuration is declared constexpr. For verification, the benchmark should build. A short run with journalling on should still produce a head record and per-second records, and the default length should still equal the maximum run duration.